Opening the device port for one action is written twice. The shell's start, debug, factory, transfer and previous actions and the command-line commands each carry their own port holder. Each opens the named port with its default time-outs, handles an open failure with the link's failure reason, and closes the port when the action ends, even when a handler unwinds. The two copies can drift apart in subtle ways. I want a single shared behaviour for holding a port during one action, used by both front ends, so a fix to opening or closing reaches both.

Today the shell actions file has a private class in its anonymous namespace. It takes the whole ActionContext and calls OpenPort. On a non-ok result it shows a warning through context.platform.ShowMessageWithReason, using kMsgOpenPortFailed and the link's OpenFailureReason, then calls ClosePort. On success it calls SetDefaultTimeouts and marks itself open, and its destructor closes the port. The command-line CommandPort does the same open, time-out and close work. It also says the message through Say and records kExitPortProblem with the reason stripped of the port name, and it sets link.PortName on success. The core lifetime logic is duplicated, and that is the real need here.

My plan is a shared holder in its own header that depends only on DeviceLink and the name, not on ActionContext, because the command-line side has no platform or message box to hand. It exposes IsOpen and the failure reason, so CommandPort can become a thin wrapper. That wrapper adds only what belongs to the command line: the exit status via Fail, and setting PortName. Keeping PortName out of the shared holder matters. RunStart, RunTransfer and RunPrevious set context.link.PortName themselves before opening, and RunDebug and RunFactory never set it, so moving that into the holder would change their behaviour. I considered passing a reporting callback instead, but a link-only constructor keeps the call sites uniform: every shell action becomes ActionPort port(context.link, portName).

The delicate part is how the open failure reaches the user. The shell path used to show a platform message box with the reason. Once the holder sees only the link, it has to report through whatever the link offers. I still need to check that the shell user still gets a visible warning with the reason, and that the command line does not print it twice now that CommandPort no longer calls Say itself. The failure path must still call ClosePort after a failed open, and the destructor must close only when the open succeeded. The copy and assignment deletions should move with the class so nothing can close the port twice. In RunTransfer the holder lives in an inner block, so the port still closes before the later steps run.

Tests should pin down several things. A failed open reports once, leaves IsOpen false, and closes the port. A successful open applies the default time-outs and closes on scope exit, including when an exception unwinds. On the command line, a failed open yields kExitPortProblem with the name stripped from the reason, and PortName is set only on success.